Importing a certificate or a digital ID reads whatever stands at the chosen path. If the user picks a FIFO, a device such as /dev/zero (or a link to one), a folder, or a very large file, the program can hang, read without end, or load gigabytes into memory before it gives up. A truncated 1 GB PEM is one example. Both import commands should refuse such a file at once, without reading it and before any PIN prompt. They should say plainly why: not a regular file, or larger than 4 MB. The window and its menu must stay usable afterwards.

The existing test FileFaultsAreReportedBeforeAnyPinPrompt covers missing and unreadable files for both commands. It checks that an "Error" box appears and that no token objects get created. Nothing covers a path that opens fine but is not a file worth reading. The import path probably opens the file and reads it whole into a buffer before the parser sees it. A pipe then blocks, a link to /dev/zero never ends, and a 1 GB PEM with no end line is swallowed completely before the parser can complain. I can't leave this to the PEM or PKCS#12 parser, because the damage is done during the read, before parsing starts.

I want the type and size decided on the object actually opened, before any bytes are read. For the type check, anything other than a regular file gets the message "The file chosen is not a regular file (it is a folder, a device or a pipe) and cannot be imported." For the size check, I'll put a single cap, kMaxImportFileBytes, in a header the import code shares, and the message will read "larger than 4 MB". Both commands should go through the same check so they can't drift apart. The refusal has to go through the same cleanup that re-enables the command's menu item, or the user is left with a dead menu.

Other subsystems face the same kinds of hostile file: the JavaCard simulator's settings file and the about-box artwork. So the set of irregular files (folder, FIFO, device, links to them) belongs in a shared testing helper that returns named cases with a "make" function. Those tests can then use the same list. That helper and the header with the limit still need to be written.

The test should run every irregular case, plus two size cases, through both ID_CMD_IMPORT_CERTIFICATE and ID_CMD_IMPORT_DIGITAL_ID. The first size case is one byte over the limit, which checks that a file just past the bound is refused. The second is a sparse 1 GB file that starts like a PEM certificate. For each case it should check the caption "Error", the exact message text, and that the command's menu item is enabled again. At the end it should check that no objects exist on the token. A previous case may leave a folder or FIFO at the path, so the test has to remove_all the path before making each case and once more at the end. The sparse file made with truncate keeps the 1 GB case cheap on disk while still exceeding the limit.